Now that the library reads and writes JPEG and PNG, `mirv convert` can produce JPEG files. But it gives the user no say in how they come out. Every JPEG is saved at the default quality (75). Colour JPEG input is always reduced to 256 colours.

The save dialog already offers quality steps 10, 20, 40, 60 and 80, and the reader can keep full colour. The command line should offer the same two choices, as `--quality` and `--full-colour` on `convert`. Bad values should be reported as usage errors, and the help text should describe both options.

At present `convert` calls `read_picture`, which passes `ipImportExt` exactly `IP_DIB | IP_META` and nothing more. It then calls `ipExport` with a flags argument of 0. So there is no path for any format-specific bit to reach either side. With JPEG now wired into the format table, with its reader and writer, a user converting to `.jpg` always gets the library default quality. A colour JPEG read in is always palettised.

The fix is to carry two flag words in `Options`: one for reading and one for writing. `read_picture` gets an extra flags parameter that it ORs into the import flags. `info` passes 0, because these options are accepted only when `with_output` is true, that is, for `convert`. The write flags go straight into `ipExport`.

For quality, I considered accepting any number from 1 to 100, but the library does not take a free value. The quality field sits in the `IP_QUALITYMASK` bits, and the steps are the five the save dialog lists. Those map to 0x1000, 0x2000, 0x4000, 0x6000 and 0x8000. So `parse_quality` matches the text exactly against those five strings and returns the bits, or nothing. Rounding an arbitrary number to the nearest step would quietly give the user something other than what they asked for. Rejecting it is clearer, with the message "quality must be 10, 20, 40, 60 or 80".

The full-colour bit on the reader side is 0x8000. I give it a named constant, `kFullColour`, with a comment, rather than leaving a bare literal in the parser. It happens to equal the quality-80 bits, but the two live in different flag words, one passed to import and one to export, so they cannot collide.

There are some edge cases. `--quality` as the last argument has no value and returns "option without a value", which matches what the other valued options report. A repeated `--quality` should not OR two steps together into a different step, so I clear the mask before setting the new bits. That way the last one wins. `--full-colour` takes no value and simply sets its bit. `--quality 30` and a typo such as `8O` must both be usage errors with exit status 2, and `info` must keep treating both options as unknown. The usage text needs the new synopsis line and a short description of each option, including the default of 75, so the help matches the behaviour.

For tests, I want to pin down that each step really reaches the encoder. Comparing file sizes would be fragile. A steadier check is to read the first entry of the first quantisation table from the written file and compare it with the value expected from the IJG scaling at that quality. I would check each of the five steps and the no-option default. Then `--quality 30`, a bare `--quality` and `--quality 8O` should each exit with status 2. `--full-colour` should also be exercised by reading a colour JPEG back and checking that it is not reduced to a palette. How best to observe that through the command's output still needs a look.